The batch extension change only works on the files of the chosen folder. When photos sit in nested folders, the user has to open and convert each folder by hand. I want a "ｻﾌﾞﾌｫﾙﾀﾞも含める" item on the target menu. When it is on, one batch should convert the matching files in the folder and in every folder below it. The dialog should list them by relative path. A single Ctrl+Z should put every folder back. The setting should be remembered at the next start, so users can trust it across a whole tree.

This end-to-end suite drives the real program through its window, its menus and the batch dialog. Right now the target menu has "現在の拡張子を追加" at position 4, and the favourites test reaches it by that index. I am placing the new "ｻﾌﾞﾌｫﾙﾀﾞも含める" item at position 4, ahead of the favourites entry. That moves "現在の拡張子を追加" to 5, so the existing test has to follow it, or it would quietly toggle the new option instead. It is a small edit, but an easy one to miss.

The lower levels are tested elsewhere. The dialog tests check relative-path listing and the "(ｻﾌﾞﾌｫﾙﾀﾞも)" summary. The collision and journal tests check per-folder names and undo. The main-window tests check that "SubFolders" is stored. None of them proves the pieces are wired together in the running program. So I want one end-to-end scenario that goes from the menu through the dialog, the rename, the journal-based undo and the registry. I put it in its own namespace block at the end of the file. It protects the real journal with JournalBackup, as the other undo scenarios do.

The tree should be small but not flat: top.JPG at the root, 写真 holding a.JPG and a nested 2024 folder with b.JPG, and 資料 holding c.JPG plus keep.txt. keep.txt checks that non-matching files are listed and renamed nowhere. The dialog's list must equal the four relative paths in a fixed order, root file first, then each folder's files before its subfolders. Pinning that order in the test means a change in enumeration order shows up. After clicking 変換(&O), the dialog must close and each folder must hold the .jpeg names. keep.txt must stay untouched, and the main list must be read again, so top.jpeg appears.

Undo needs care. Ctrl+Z goes to the list, and the list needs the focus. Clicking a file would also fill the target field with that file's extension, so I click the folder 写真. A folder click should change no field. The confirmation box must mention "ﾌｧｲﾙ: 4個". After Enter, every folder must be back to .JPG, the status panel must read "4個のﾌｧｲﾙを元に戻しました。", and the list must show top.JPG again. I wait on the deepest folder first, since it is the most likely to be left behind if undo only looked at the top level.

Persistence is the last point. After exit, "SubFolders" must be stored as "1". A second start on the same folder argument must list the same four relative paths without touching the menu. It should then cancel with ｷｬﾝｾﾙ(&C), show no error box, and leave the root names as they were. That shows the option really comes back from storage and is not just left over in memory.

Elsewhere, the main form probably needs the menu item wired to a checked state. It should feed the scope into the dialog's Open and store the value on close. The undo confirmation and status text probably need to count files across folders. Those are covered by their own tests. Here the test only needs to pin down the behaviour a user sees.